The advanced settings dialog opens as its own window and can stay open after the processor that owns the HID control thread is destroyed. Touching a control then sends values through a dangling thread pointer. Once that thread is gone, control changes should be ignored, with no crash.

Right now AdvancedSettings keeps a raw HidControlThread pointer, and the control-change handler checks that the name is in controlNumbers() and that hidThread is not nullptr before forwarding the value. The pointer is set once at construction and never cleared. Because the dialog is a separate window, it can outlive the processor, and then it forwards into freed memory. I could have the processor reach out and null the pointer when it shuts down, but that ties the processor's lifetime to every open dialog. It is simpler to take the thread's shared alive flag, from getAliveFlag(), at construction and test it before each use. That means the header has to include HidControlThread.h, not just forward-declare the class, so that AliveFlag is known there.

There are some edge cases. If the dialog is built with a null thread, I store an empty AliveFlag, so the check has to guard against a null flag as well as a false value. A test should destroy the thread while a dialog is still alive, then change a control and confirm nothing is forwarded and nothing crashes. I still need to check that the thread clears its flag before its storage goes away, and whether the check and the later call can race.